Redrawing the sundial lesson's sky view puts the whole cached background back over the picture every time, even when only the paths and analemma moved since the last redraw. On a large screen this copies the full image on every slider step, which makes latitude scrolling slower than it needs to be. Redraws should put back only what the previous paths covered, while still matching a fresh draw exactly. This must hold when the drawing was changed some other way between redraws, and when the grid is on or off or the screen layout differs.

Today Trace_Vue_Horizon checks whether the cached background in Cadrans().Fond still fits: same size, scale bounds and grid setting. If it does, it calls DrawPicturePx with the whole of fond.Image over the picture, then draws the altitude curves and the mean-time meridian on top. Almost all of that copy rewrites pixels that did not change. Only the area under the last redraw's curves needs restoring. The obvious shortcut is to restore a remembered rectangle. That is only correct if nothing else touched the drawing since that redraw. A plain "dirty" flag would miss drawing done straight on the picture box.

So I want Trait to grow a covered rectangle as it draws each segment, padded by the pen width. If an endpoint has no pixel, it falls back to the whole picture. After the paths are drawn, I record the image's cacheKey, which changes whenever the drawing changes. On the next redraw, a matching key means I restore just the covered rect. Otherwise I restore the whole image. Fond also needs the two new fields, and the fresh-draw branch has to initialise them empty. The rect is cleared before Trace_Courbes_Hauteur runs. The key is taken after the meridian, before the sun and anything drawn after it. That part still needs a look, to make sure nothing drawn later escapes the covered rect.

The existing test only checked one latitude change against a fresh draw. I'll give it a sequence of changes for each screen size and grid setting. The sequence is a latitude move, turning chkHauteur off and on again (probably the altitude curves), another latitude, and a red line drawn directly on picCadran, which must force a whole restore. After each step the result must equal a fresh draw, made by clearing Fond and redrawing. The "not drawn again" cacheKey check only holds on the first step, because the fresh draw rebuilds the background.